Showing the simulator off today means hand-picking a stream rate, records per frame, record mode, a GPS fix, battery behaviour and a scenario file. A single demo switch should instead give a lively unit: a steady stream, a wandering fix, a battery that drains, and a bundled scenario playing. This makes demos and screenshots easy to reproduce.

SimulatorOptions has an optional scenario path and no way to name a scenario that ships with the simulator. The only demo-like setup anywhere is the screenshot scene, which hand-sets recordsPerFrame to 1 and streamRate to 60. I want one function in this header, applyDemo, that sets up the demo unit. The option parser calls it for the demo switch. The screenshot code calls it too, so the two can't drift apart. The demo unit streams at 15 one-record frames a second, records automatically, wanders its GPS and drains its battery. It also names the shipped "demo" scenario through a new shippedScenario string kept next to the optional path.

Order matters. A later --scenario has to clear shippedScenario so that the user's scenario wins. A caller that wants the demo unit but not its schedule can clear the field itself, as the screenshot scene does. When resolving a scenario, a file that exists takes precedence over a shipped name. Tests should check that --demo sets the profile fields and the scenario name, that a --scenario given after --demo overrides it, and that an existing file beats a shipped name.